Opening an article from a full-text search shows the find bar on the search term, but the bar's text box grabs the keyboard. The reader then can't scroll the article with Space, Home or End until they click into the page. The article should open with the term highlighted and counted, and the keyboard left with the page.

Today ShowFindBar either forwards straight to CFindBar::Open or, while the page is still loading, parks the text in m_pendingFind and replays it from OnLoadFinished. Open always ends by focusing its text box and selecting the text. That is right when the user presses the find shortcut, but wrong when CReadingDlg opens a full-text hit. I could have the reading dialog call FocusPage afterwards. But with a pending find, the bar opens only after the load finishes, so a FocusPage issued earlier would be undone. The choice has to travel with the request itself. So both ShowFindBar and Open get a take_focus parameter defaulting to true, which leaves existing callers unchanged. The header also gets an m_pendingFocus member, stored next to m_pendingFind and passed on when the deferred find runs.

The reading dialog passes false. Open still shows the bar and searches, and only skips setFocus and selectAll. A test should open a full-text hit and wait for articleHighlighted. It should then check that the bar is visible with the term and the count label filled in, that the text box lacks focus, and that the focus widget sits inside the page's browser.